Today the shell steps an exercise's level inside its answer callback. It takes the level by reference, along with a minimum and an adjust flag, and looks up the exercise's highest level in the registry. Level rules are therefore split between the shell and each engine. The test fake has to copy the rule and be told the maximum level for every page. The level rule should live with the engine. The shell should only count and show the outcome it is handed, and double entries should go through the same report.

At present the fake shell's ReportAnswer records Right, Adjust, the level before and MinLevel. It counts the answer at the current level. It then raises Level unless MaxLevel is set and already reached, or lowers it on a wrong answer when Adjust is set and Level is above MinLevel. Each page test sets shell->MaxLevel from ExerciseRow, and the main window does the same lookup through ExerciseRowOfPage. So the rule lives in two places. The fake could drift from the real shell, and the recorded answers give Adjust and MinLevel, not the level that results.

I am changing the interface to take one outcome value, which the engine builds after stepping its own level. The fake drops MaxLevel and its stepping code. It stores the outcomes and counts each one with LevelBefore, because the answer counts at the level its task was set at. A DoubleEntry outcome bumps DoubleEntryNotices and is not appended or counted. Subclasses that override ReportAnswer, such as the reentrant shell, need the new signature. The tests should assert LevelBefore and LevelAfter, for example 3 to 4 on a right answer and 48 to 47 on a wrong one. They should also check that a double entry shows up only as a notice.